Paths the exporter receives are held in the host code page (CP932). They are handed to the UTF-8 file system as they are, so any file whose name has Japanese characters fails to open, or is written under a garbled name. Such files should read and write under their real names.

OutputFile::open takes the folder and file name straight from the path, builds a ".base.XXXXXX" temp pattern from them, and commit renames the temp file onto path_ unchanged. The path is CP932 bytes, but this system's file names are UTF-8. So any name outside ASCII points at a file that does not exist, or creates one with mojibake. ASCII names work only because both encodings agree on them. The fix is to convert at the point where a name meets the file system and to keep path_ in the host encoding everywhere else. That way messages and the overwrite prompt still get host text. I convert folder and base before building the pattern, so temp_path_ is already a system name and needs no second conversion in unlink or rename. Only the destination in rename needs converting.

The conversion keeps plain ASCII and any non-CP932 bytes unchanged. That should leave an already-UTF-8 path mostly intact, though bytes that happen to form valid CP932 would be converted. The readers (TGA, stb, the container reader, IFL stat and open, the scene loader) need the same treatment, and so does the console output, which writes to a UTF-8 terminal. I still need to check what else in the project opens files directly. A test should export to a folder and file whose CP932 names hold kanji, then check that the file appears under the UTF-8 name, that no temp file is left behind, and that an ASCII path behaves as before.